Commands started through the shell's command handler run on worker threads at normal priority. Heavy work they kick off can compete with the page and make the UI stutter. The window needs a way to make all of a run's work yield to the page, without the handler having to know anything about thread priorities.

Right now CommandHandler takes only the shared EventSink. It runs each command's work on a worker thread and never blocks the caller. Nothing gets a chance to touch that thread before the work begins, so its priority is whatever the thread library gives it. Whatever the run spawns probably inherits that priority too. I don't want the handler to call platform priority APIs itself, because that logic belongs to the window. So I'm adding an optional hook, WorkerStart, a plain std::function<void()>. The handler stores it in worker_start_ and calls it first on each worker thread, before the command's work runs.

The hook defaults to empty, so existing call sites and tests keep compiling. The implementation must check that it is non-empty before calling it. In the .cpp, the constructor has to move the hook in, and every place that spawns a worker must invoke it.

Tests should pin down three things:
- the hook runs on the worker thread, not on the caller's;
- it runs before the command's work;
- an empty hook is harmless.